Writing a fixed text that ends a line (the code emitting output through OutputText) goes through write() and then std::endl, so the stream's state is read twice for every such line. This path should do the work once, with output byte-for-byte unchanged, including when the buffer is nearly full.

Today OutputText handles a fixed text ending in "\n" by calling out.write on everything but that newline, then inserting std::endl. Each of those two steps checks separately whether the OutputLine gathers text and has room. I want one call that makes that check once. If the text is gathered and there is room for the iCount characters plus the newline (the condition is kCapacity - used_ <= iCount for falling back), it copies into buffer_, appends the widened '\n' and calls WriteLineAndFlush. Otherwise it falls back to write(...) << std::endl exactly as now. That keeps the buffer-full and non-gathering cases on proven code instead of duplicating WriteLineAndFlushElsewhere's logic. The newline must count as its own piece, so I set lastPiece_ to used_ before appending it, probably matching what the std::endl path records. When iCount is 0, the memcpy is skipped.

I also mark WriteLineAndFlush noinline so an instruction profile shows the writing separately. Tests should pin down a line-ending text that follows earlier pieces, and one that follows a roomful, which forces the fallback. Both should be compared against plain ostream output.